Two places open SQLite files read-only as immutable `file:` URIs, and each builds that URI its own way. The manifest reader relies on Qt URL encoding. The recovery code hand-rolls percent-encoding. The two can disagree on odd paths and on query options. I want both to produce the same URI from one place so that odd paths open the same way everywhere.

Today `ManifestDb::readFiles` calls a local `immutableUri` on a QString `path`. That helper takes the absolute path via QFileInfo, encodes it with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` and appends `?mode=ro&immutable=1`. The recovery side's `readTableDefinition` instead builds an absolute path with `std::filesystem::absolute`, falling back to the raw path on error. It encodes that path with `uriPath`, which keeps only word characters, `/`, `-`, `.` and `~`, and appends only `?immutable=1`. So the same file can get differently encoded URIs with different query options. I will route both through `wchat::SqliteAssistant::immutableUri`, which takes a `std::string` path. ManifestDb can then pass `manifestPath` directly and drop its QFileInfo and QUrl includes. Keeping one of the existing helpers would leave one caller tied to Qt or to private code.

Both callers still pass `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`, so read-only access holds whether or not the shared URI carries `mode=ro`. I still need to confirm that the shared helper makes paths absolute and encodes `?`, `#`, `%`, blanks and non-ASCII bytes. It also needs a sane result when the path cannot be made absolute. A test should open databases in directories with those characters, as well as through relative paths, from both callers.